The world tests depend on which tests ran before them. Models loaded earlier (the shot effect models among them) change how a rocket is drawn, and dynamic lights left by earlier shots and explosions stay in the table. Each world test should start from a clean state so its results hold in any order.

The fixture's SetUp writes tessel.ini, turns off gLoadPartModels, loads the part definitions, aborts the game and clears the battlefield cells. It does not clear the model table or the dynamic light table, so both keep whatever earlier tests in the process put there. Once a rocket's effect model has been loaded, a rocket is drawn as that model rather than as its glow alone. Lights that shots and explosions registered also remain. A world test that checks drawing or lighting can then pass or fail depending on test order.

I reset the animats and the dynamic lights in SetUp, just before the definitions load, so nothing a previous test left behind can be seen. I reset rather than tear down, so the tests do not depend on every other fixture cleaning up after itself. The engine fixture needs the same model reset alongside its material reset. The bases fixture should delete its free objects and their lights in TearDown and turn main_base_god_mode off. A useful test runs a rocket shot after a test that loaded models and checks that the rocket is drawn as glow only.